Grading is slower than it needs to be. For every log, the grader calls the price lookup several times, and each call is an out-of-line call into another translation unit for a trivial bounds check and array read. These hot lookups should cost no more than the array access itself, with identical results.

Right now `PriceTable::Price` is only declared in the header. Its body sits in the source file next to `ConvertPriceSet`: it returns 0 when the product is outside 1 to 10 or the length is outside 8 to 16, and otherwise reads `Rows[product - 1][lengthFeet - 8]`. Every evaluated log asks for several prices, for example `ClassRoundwood` calls `Price(6 + p, length)` for each eligible product. Without link-time optimisation the compiler can't inline a call across files, so each lookup stays a real call. I'm doing the same thing for the `VeneerGradeRules` accessors and `GradeCount`.

The fix is to move the body into the struct definition and delete the out-of-line definition, keeping the logic exactly as it is. I'm not reaching for a constexpr table or unchecked indexing, because callers may depend on the zero returned for out-of-range input. The header probably needs `<cstddef>` for `std::size_t`, which is worth checking. Tests should pin down the values at the boundaries: 0 at product 0 and 11 and at lengths 7 and 17, and the real values at the corners (1,8) and (10,16).